The SMS session tests check two closely related listing behaviours in separate tests. One covers stored messages being handled in index order. The other covers a "+CMTI" new-message announcement that arrives inside the message listing and is handled only after the listing finishes. The second test repeats the setup of the first with a smaller listing. I want one test that checks both behaviours against a single realistic listing that mixes entry states, out-of-order indexes and an embedded announcement. That keeps the suite shorter without losing coverage.

Right now ReceivedMessagesStoredBeforeTheSessionAreHandledInIndexOrder feeds the fake modem a listing with entries in the states STO UNSENT, REC READ, REC UNREAD, STO SENT and REC UNREAD, at indexes 1, 3, 2, 4 and 6. It stops after three stored reports and expects the list command followed by reads and deletes of 2, 3 and 6. It also checks the stored times, the user name on the first report, and that the STO UNSENT line gets logged. A separate test, AnAnnouncementInsideTheListingIsHandledAfterIt, uses a listing of entries 2 and 3 with a "+CMTI: \"SM\",7" line between them, and expects reads and deletes of 2, 3 and 7.

The announcement case fits naturally inside the richer listing. I'll put the CMTI line for index 7 in the middle of the listing, after entry 2 and before entry 4. Placed there, the test proves two things. The announcement does not interrupt parsing of the remaining entries, and the announced index is queued only after all the listed ones. I'll raise stopAfterStored from 3 to 4 so the worker keeps running long enough to reach index 7. I'll add a short comment so the purpose of the embedded announcement is still clear after the dedicated test goes away.

The expectations to pin down are: the list command, then reads and deletes of 2, 3, 6 and 7 in that order, and stored times of 10:20:02, 10:20:03, 10:20:06 and 10:20:07. So 7 must come last even though it shows up in the stream before entries 4 and 6. The existing checks on the user name and on the logged STO UNSENT line stay as they are.

After that, the standalone announcement test can be deleted, since its assertion is covered by the merged test. I need to confirm that the fake modem answers a read of index 7 with a timestamp ending in :07, which the old test never checked. It probably derives that from the index the same way it does for the others.